When the course list is sorted, the selected course can land far down the list, below the rows the list has room for, so it stays selected but out of sight. After any sort, the selected course should be visible in its new place, without the user having to scroll to find it.

Today TForm1::SortLV only calls sortItems on LV with SortColumn in ascending order. Sorting moves the rows, but nothing moves the view. If the current item was near the top before the sort and ends up near the bottom, it is still current but outside the viewport. The fix belongs in SortLV itself, since that is the common point every sort goes through. Handling it separately in LVColumnClick or in the rebuild path would leave the other callers uncovered. After sorting, I take LV->currentItem() and, if there is one, call scrollToItem on it. The null check covers an empty list or a list with no selection.

The test inserts thirty courses in descending id order, so the first one added, which is the one that gets selected, sorts last. It then shows timetable 3 and asserts that the current item is "!K-40" at index 29. Finally it checks that visualItemRect for that item falls between 0 and the viewport height.